MainWindow has grown into one large class. It holds the uptime labels, the task indicator, the on-top and transparency buttons, and the processor and memory caption logic, all as its own members. The caption work is the sampling of the processor, the CPU text, and writing the figures into the title. Because it all lives in one class, the window is hard to read and each concern is hard to test alone. These areas should become parts of the window that the code can reach separately. Every existing behaviour, including caption text, timers and failure reporting, has to stay exactly the same. The tests need to follow the new layout.

The caption logic is moving out of MainWindow into a member object, `caption`. `sampleCpu` and `showFiguresInCaption` will become `caption.sampleCpu()` and `caption.showFigures()`, and `cpuText` will live on `caption`. The labels are going under `display` and the buttons under `buttons`. The monitor test drives the timers by hand. `tickAt` sets the fake clock tick and then walks a table that pairs each QTimer with a pointer to a MainWindow member function. Any handler whose timer is active gets called through `(form.*handler)()`. That table can no longer hold the caption handlers, because they are no longer MainWindow members.

One option is a second table of pointers to members of the caption type, but that splits a single list into two and changes the order in which handlers run. The order matters for the caption, since sampling has to come before showing the figures. A better fit is to keep one table and store `std::function<void()>` entries. Each entry is a lambda that captures `form` by reference, so uptime, CPU sample, hourly beep and caption keep their order. For this I need to include `<functional>`. The lambdas capture a reference to a window that outlives the local array, so that is fine.

The other direct uses in this file also need to move. One test calls the caption method before the first sample and expects the title " Mem 512  ". Another checks `cpuText` after a failure and expects "CPU 7%". The timers themselves, `uptimeTimer`, `cpuSampleTimer`, `hourlyBeepTimer` and `captionTimer`, stay on MainWindow, so those checks are unchanged. The tests should still pin down the same things as before. That means the caption text before and after the samples, an empty title when the option is off or after a failure, both caption and sample timers stopped at that point, and the last CPU text kept for the status bar. Other test files need the same kind of renaming for `display` and `buttons`.